Some of the test and source files no longer follow the project's formatting style. In the program end-to-end test, several lines run past the column limit. The local includes are also not in sorted order: `VidedaDozavorPen.h` and `backends/linux/LinuxDeviceMemory.h` sit ahead of `Process.h`. Other files have the same drift. Running the formatter now produces unrelated churn in whatever file someone happens to touch, and that makes real reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour.

The end-to-end fixture in this file builds an Xvfb server process, sets `DISPLAY` and `LSAN_OPTIONS`, and starts the program, the emulator and a `pen-client`. It then scans the client's output for `packet seq=...` lines. The logic is fine. The problem is that several statements were written as one long line, and those lines run past the column limit. Examples are the `TProcess` construction for `kXvfb`, the `LSAN_OPTIONS` environment setup, the one-line `StartProgram` body, `StartClient` and the `sscanf` call. The quoted include block is also out of order. The formatter wants the includes sorted as plain strings, so the lowercase `backends/...` path goes after the capitalised headers, and `VidedaDozavorPen.h` goes between `Process.h` and `X11Windows.h`.

The cause is simply code written or edited without running the formatter. I don't want to hand-tune each line to some private taste. The better fix is to take exactly what the formatter emits, so the next run of it is a no-op. That rules out tempting half-measures, such as only shortening the worst line or disabling formatting around the fixture. For example, the formatter breaks after `std::make_unique<TProcess>(` and puts the arguments on a continuation line. It expands `StartProgram` into a braced block with the assignment split after `=`. It rewraps the `sscanf` arguments so `&status` starts the next line. I'll accept all of that as given.

The same pass touches other files. In the process helper, the path ternary is rewrapped and the `posix_spawn_file_actions_addopen` call is split before the mode. There, `OutputLines` also collapses onto a single line, because it is short enough. In the USB comm constructor, the `TSettingsMemory` construction is rewrapped. I should run the formatter over the whole tree rather than just this file, so the fix is complete and not piecemeal.

There are a few edge cases to check. The `"suppressions=" VD_LSAN_SUPPRESSIONS` expression relies on string-literal concatenation with a macro. Wrapping must keep the literal and the macro adjacent, and it does, since the break falls before the whole expression. The include reordering is the only change with any chance of affecting compilation. Moving `LinuxDeviceMemory.h` later and `VidedaDozavorPen.h` after `Process.h` could expose a header that silently depended on something included before it. Each header should probably be self-contained, but I still need to confirm that by building.

Nothing outside formatting should change. No identifiers, arguments, format strings or control flow are altered. The `sscanf` pattern and its six-field check stay byte-for-byte the same, and so do the Xvfb arguments and the lock-file search loop.

For verification, the project has to build cleanly after the reordering. The end-to-end tests and the unit tests covering `TProcess` and `TUsbComm` should pass unchanged, since behaviour is identical. The real check is that running the formatter again over these files yields no further edits. If there is a format-check step in CI, it is the thing that should keep this from drifting again.